Several UI test files each define their own copy of the same small helper that lists a drop-down's entry texts, and one copy goes by a different name. The helper should exist once, in shared test support, so every test uses one definition.

Today two editor test files each carry an identical function in their anonymous namespace that walks a QComboBox from index 0 to count() and collects itemText. The scheme panel test has the same loop under the name entries. Three copies of one loop invite drift. The shared test header already holds common helpers such as RecordingDialogs and writePicture, so the function belongs there. Since several test translation units include that header, it has to be marked inline, and the header needs to include QComboBox itself rather than rely on whoever includes it. A template or a method on a fixture would be more than this needs.

Each local copy then goes away. In the scheme panel test every entries(...) call becomes itemsOf(...), and its anonymous namespace is left empty. The behaviour stays the same, entries in index order, so the existing QCOMPARE checks on scheme choice contents are the test. They should pass unchanged, including the checks after reload, rename and the scheme manager. I still need to look at whether any other test files define a similar helper or would now clash with the shared name.